Some local names and parameters in the card editor and its neighbours are still in Italian: `categoria`, `scheda`, `archivio`, `titolo`, `testo`, `data`, `ora`, `valori`, `foto`. Most of the surrounding code now names things in English, such as `cardNumber`, `cardFields` and `photo()`. A reader therefore has to switch languages within a single function. I want these locals and parameters renamed to plain English so the code reads consistently. The public Italian method and type names that callers and existing UI wiring rely on should be left alone. Behaviour must not change at all.

The card editor mixes two vocabularies. Its constructor takes a `TCategoria categoria`. `MostraScheda` takes `scheda` next to an English `cardNumber`. `RaccogliScheda` builds a local `scheda`. `cmdSalvaClick` and `navigate` each hold the result of `ApriArchivio` in a local called `archivio`, which they query with `count()`, `read()`, `overwrite()` and `append()`. The logic is fine. The trouble is only that a reader moves between `scheda` and `cardNumber` within a few lines.

My scope is identifiers that live inside a function or appear as parameter names in a declaration. Function names such as `MostraScheda`, `RaccogliScheda` and `ApriArchivio`, type names such as `TSchedaMoneta` and `TDescrittoreCategoria`, and member names such as `NomeCategoria` stay as they are. Renaming those would reach into callers and probably into object-name-based wiring like `setObjectName("frmArchivio_" + ...)`. That is a separate and riskier job. Parameter and local names cannot be seen by callers, so renaming them cannot break any call site.

For the English words: `categoria` becomes `category`. `scheda` becomes `card`, which fits the existing `cardNumber`, `cardFields` and `cardFilePath`. `archivio` is the open file object returned by `ApriArchivio`. Calling it `archive` would blur it with the catalogue concept, so I use `cardFile`, which matches `cardFilePath`. In `fillCardReport` the `report::Report` parameter is also named `scheda`. Calling it `card` there would wrongly suggest a `TSchedaMoneta`, so it becomes `cardReport`. Its neighbours become `values`, `photo`, `date` and `time`. In `MostraGuida` I rename `titolo` and `testo` to `title` and `text`, and the lambda's `guida` to `help`. The widget members `lblTitolo` and `txtGuida` are left untouched because they are member names.

The header declarations need to follow the definitions so the two read alike. That covers the constructor, `MostraScheda` and `hint` in the editor's header, `overwrite`, `append`, `writeAt`, `cardFilePath` and `ApriArchivio` in the card file's header, and `Wiring::cardEditor`. The compiler does not require matching parameter names, but mismatched names would undo the point of the change. There is one trap in `Wiring::cardEditor(const QString&)`. A local `std::optional<TCategoria>` is renamed to `category` while it calls the other `cardEditor` overload. That is fine because no outer `category` exists in that scope. I also need to check that no new name shadows a member or a free function. `photo` is a member function of `TfrmArchivio`, but `fillCardReport` is a free function, so nothing collides there. `time` as a parameter hides the C `::time` inside that function, which is harmless because the body never calls it.

Edge cases are mostly about not altering logic during a mechanical edit. In `navigate`, every `archivio->count()` in the First, Last, Next and Previous branches must become `cardFile->count()` with the comparisons kept exactly: `== 0` and `n < cardFile->count()`. The `toRead` arithmetic must stay as it is. In `cmdSalvaClick`, the overwrite-versus-append choice based on the trimmed label must stay intact.

No new test is needed for behaviour, because nothing observable changes. The existing tests should still pass unchanged: saving a new card, then overwriting it, then walking First, Last, Next and Previous over the card file. A clean build with shadowing warnings enabled is the useful extra check, since accidental shadowing is the only real risk of this rename.